Each launch path keeps its own notion of which source port a room uses and how that maps to an executable, a usermaps folder and a game. Host launch has a private switch from room kind to port slot and a hardcoded "is this Blood?" check. Member setup copies five separate path fields out of the config file. Adding or changing a port means editing every one of these places and keeping them in step. I want launch setup to take its per-port facts from the single shared description of source ports, so the ports stay consistent everywhere.

Right now hostLaunchSetupFor derives `blood` from `room.kind == NBlood`. It uses that to pick the Blood or Duke3d usermaps folder, and also to decide where the executable and nickname come from. For NBlood they are read from the config file, via `fromFile.ports[NBlood]` and inGameNicknameFromFile. Otherwise they come from the in-memory `settings.sourcePorts`, indexed through the local portOf switch, with the nickname from `settings.networking`. readMemberPaths unpacks portsFromFile into hDukePath, oldMpPath, nBloodPath, duke3dUsermaps and bloodUsermaps. Those fields copy the port table under separate names, and MemberLaunch then re-dispatches on strings to choose between them.

The shared source-port row already records the game each port belongs to. It is also gaining a flag for whether the host reads its settings from the file. So I can replace both the `blood` test and portOf with `sourcePortRow(room.kind)`. The folder becomes `usermapsFolder(port.game)`, and the branch is driven by `port.hostReadsFile`. Executable lookup goes through `port(room.kind)` on whichever SourcePortSettings applies. I keep the file-vs-memory split and do not unify it. It decides whether an unsaved edit in the options is honoured, and that is behaviour, not structure. For members, the simplest faithful move is to store the whole SourcePortSettings from portsFromFile and let MemberLaunch look up by port. This drops the five named fields.

Other places need to follow. MemberLaunchSetup needs a `sourcePorts` member, and MemberLaunch must index it. RoomKind collapses into SourcePort, so OldMP becomes EDuke32OldMP. The launch tests' memberSetup now fills every port and usermaps slot. The main risk is NBlood losing its file-read behaviour or its Blood folder if the row data is wrong. Tests should pin, per kind, the executable source, the nickname source and the usermaps folder, and check that member launch still resolves each port's path.